When a receipt printer cannot print, with paper out, cover open, offline, or a cutter error, CUPS hears nothing about it. A short job that fits in the printer's buffer is reported as printed even if the paper ran out halfway. A job stuck on a full printer sits there with no reason given. When the printer cannot be reached, the queue's message ends up as some filter's later chatter instead of the reason. I want the backend to report the printer's condition to CUPS as it changes, to wait without a time limit while the printer cannot print, and to leave the queue saying why a job did not print.

Today `Job::Run` opens the device, logs which node it got, and writes the copies block by block. It then flushes with no limit and closes with `kFinishTimeoutMs`. It never asks the printer anything. Success means the bytes were accepted. An ESC/POS printer accepts a whole small receipt into its buffer even with no paper, so such a job ends as printed. When the stream stalls on a full buffer, `watch_` only knows it is busy and can show no reason. `NotReachable` does log the offline state, the alert and the error. But `DeliverJob` returns as soon as `Run` does, while the filters ahead of us keep writing ("Rendering completed", a broken pipe). Since cupsd keeps the last message written as printer-state-message, the reason gets buried.

The printer can only be asked in its own stream between commands. A status request inserted mid-stream could land inside a raster command's data. So I ask at exactly two points: before the first byte and after the flush, before `Close`. `AwaitReady` runs `QueryStatus` with `kStatusWaitMs` and shows the resulting condition through `watch_.Report()`. While the printer is not `Ready()`, it asks again about once a second, measuring `kAskAgainMs` from when it asked and not from when the answer came. The wait in between is a `poll` on the stop event's fd rather than a sleep, so a stop is noticed at once. There is no overall time limit, because a person refilling paper can take as long as they take. The DEBUG status line is logged on the first answer and again only when the condition changes, so a long wait does not flood the log.

While the stream itself is stuck, the printer has to be asked some other way. For a `socket:` URI, the watch opens a second connection with a `kAsideConnectMs` connect timeout and calls `QueryStatusAt`. The printer answers a connection that only asks even while another one is stuck. For USB and parallel, the port's status line via `FromPortStatus(printer.Status())` leaves the stream untouched. I hand this to the watch with `SetAskAside` just before the copies loop. I clear it after the flush and on every path that abandons the device, because the USB variant captures `printer` by reference and must not outlive it.

There are several edge cases. A device that cannot be read from is not asked at all. A printer that gives no answer is not waited for. If it has never answered, I skip the query after the job too, since each unanswered question costs the whole answer wait; `answers_` tracks this. If a later query in the same wait goes unanswered after earlier answers, the old condition is cleared rather than left standing. A stop during the wait returns false, which leads to `Cancelled`. A cancel request once the data has gone out ends the wait instead, because the data belongs to the printer now. After a write failure, the report is cleared before the connection-lost error, so a stale "paper out" does not linger. After every job, `DeliverJob` clears the report. Then, if `NotReachable` fired and the input is the filter pipe rather than a file, it drains stdin to its end and repeats the reason as INFO. It does this only if the read actually reached the end.

This depends on pieces outside this file that I still need to check or write. `JobWatch` needs `Report()` returning a `StatusReport` with `Show`, `Shown` and `Clear`, plus `SetAskAside` taking an `AskAside` callable. The status query module needs `QueryStatus`, `QueryStatusAt`, `ConditionOf`, `StatusFacts` and `FromPortStatus`. The header comment describing the backend should list the states sent to CUPS and the waiting behaviour.

Tests should run against the printer simulator and switch it to paper out through its control channel. They should then check that printer-state-reasons on the queue carries the media-empty state while the job waits, and that the job finishes once paper is restored. Reading reasons means a multi-valued attribute helper. Byte-exact comparisons of what the printer received now have to strip the status requests at the very start and end, and only there. A small raster receipt that fits the buffer should show the after-job wait. An unreachable printer should leave the reason as the queue's final message.